Almanouk's desktop window shows the system's generic icon in the desktop menu and taskbar, not the program's own alarm-clock emblem. That emblem is already drawn as the logo on the month screen, so it is the natural icon to use. The window should carry that emblem as its icon, in the same yellow the logo uses, so the app can be recognised among other windows. The in-screen logo must look exactly as it does now, and the icon and logo should stay identical if the emblem is ever redrawn.

At present the month-decorations code owns the emblem outright. The 25-row character grid kEmblem, with 'x' for lit pixels, and the colour kLogoColour (0xFFFF00) both sit in its anonymous namespace. drawLogo walks the grid and puts each lit pixel at kLogoLeft, kLogoTop plus its column and row. Nothing outside this file can reach the picture, so the SDL platform has no emblem to give the window and SDL falls back to the system icon.

The fix is to move the grid and its colour into a shared platform header, platform/Emblem.h, as kEmblem and kEmblemColour. drawLogo keeps its loop unchanged and only swaps kLogoColour for kEmblemColour, so the on-screen logo stays pixel-for-pixel the same. The <array> and <string_view> includes move with the table. kLogoLeft and kLogoTop stay here because placement is a screen matter. I could copy the grid into the SDL code, but two copies would drift. Having the SDL side parse character art itself would also duplicate logic. So the header should also offer emblemIcon(size), which returns ARGB pixels that SDL_CreateRGBSurfaceWithFormatFrom can wrap as ARGB8888. A new setWindowIcon, called just after SDL_CreateWindow, sets a 64-pixel icon. If surface creation fails it returns quietly and the system icon stays, since a missing icon should not stop start-up.

Edge cases: the grid is 28 wide and 25 tall, so emblemIcon has to scale and probably centre a non-square image into a square one. Unlit cells must get zero alpha so the icon is not a solid block. The pixel vector must outlive the surface, which holds as long as SDL_SetWindowIcon copies the data before SDL_FreeSurface. I am also widening writePng to take raw pixels with an optional alpha channel, which lets a test write out the icon. A test should check that the month screen's logo pixels are unchanged, and that emblemIcon yields size×size pixels with opaque yellow exactly where the scaled grid has 'x' and transparency elsewhere.